When panes are resized, the controls inside them (the list in the right pane, and the group box with its drop-down and the tree in the left pane) are placed by inline arithmetic that is hard to check. That arithmetic can also produce negative sizes when a pane gets very small. The placement should be one well-defined, testable rule that never yields a negative width or height.

The header already holds pure layout helpers such as dragSplit, which returns a SplitResult from pointer, grab and span. The control geometry inside the panes should work the same way: a pure function that takes the base panes' widths and heights plus the closed combo height and the height being laid out, and returns three PaneRects. Keeping it free of window handles lets a unit test pin the numbers. The rule is: the list is the right pane less 4 each way. The group box is the left width less 7, and its drop-down height is half of layoutHeight. The tree starts at comboHeight + 3 and fills the rest, less the 4-pixel bar, so its height is leftHeight − 4 − treeTop and its width is leftWidth − 8.

Every dimension is clamped to zero, so tiny panes or a tall combo never give negative sizes. The call sites that compute these rects inline probably need switching over to this function. Tests should cover normal sizes, widths below 7 or 8, heights below the tree top, and odd layoutHeight values, where the integer halving rounds down.